Every status line from the generator and from the file, print and export operations is written out in both German and English at the point where it is raised. When the user switches language, the window has to match the current text against a table of patterns to translate it back. That approach is fragile and can drift from what the calls actually emit. I want each status to be raised as "what is happening plus its numbers", and worded only when the front shows it. The window should then reword the last status correctly in the new language.

At the moment, parks_setzen, plaetze_setzen, plaetze_eingrenzen and parks_eingrenzen each call l.status with a German string and an English string. The same pattern shows up in the streets, wall, rivers, numbering and building code. The rivers and buildings calls build their text with std::to_string. Retranslation happens in status_uebersetzen. It walks the statustexte table and turns each entry into a regex through muster_ausdruck, with %1 and %2 as wildcards, then matches the shown text against it. Any wording that differs between a call site and the table silently breaks a language switch, and the core code ends up carrying UI wording.

My plan is to hand a value instead, namely a Status holding a Statusart, zahl, von and text. The fronts then word it with status_text(status, Sprache) from one table. In this file the calls carry no numbers, so they become Statusart::parks, plaetze, plaetze_eingrenzen and parks_eingrenzen. The rivers call passes versuch as zahl. Buildings-given-up passes placed and requested counts. Lauf::status and Wirt::status have to take a Status, and the regex translation and its table go away. A test should check that status_text gives the same wordings as before for each kind in both languages, including "Only %1 of %2 buildings placed". It should also check that meldung passes its text through unchanged.